Funkbote can only start with its main window, so it cannot run as a background service on a machine without a display. It should be able to run windowless: messages still get sent, and the demo still works. Boxes should go to stderr because nobody can click them there.

Today StartupPlan::show is the only way to get going. It takes a Funkbote window, sets the engine tick from --tick-ms on window->core(), and then shows the window. That happens at once, or in the demo when DemoModem::ready fires, with the window as the connection context. A windowless run has no Funkbote, so it needs the same sequence keyed on a MessagingCore and some QObject context. I am splitting that out into whenReady(core, context, start). It sets the tick, runs start at once, or connects it to ready in the demo. The demo-failed handling stays shared. show then becomes a thin caller that passes the window's refresh and show steps as the callback, and it keeps setting the demo title.

Several other places need to change with this. The console prompter must also be used with --headless, so it moves to its own file. check() must not call QGuiApplication when only a QCoreApplication exists. The guard should offer to end a headless instance only when it is not headless itself. A test should check that start runs immediately without the demo, runs only after ready with it, and that the tick is applied in both cases.